Every drawing call on a canvas pushes the whole painter state again: render hints, world transform, device clip, the canvas clip, pen, brush, font and composition mode. That is wasteful. It hurts most on screens that draw many small items, such as grids of text cells. The wanted outcome is that drawing gives the same pixels as now but does far less redundant painter setup. This must still hold when a painter is shared between canvases or used directly by other code.

Today Handle() resets everything on every call. It clears both antialiasing hints, sets a translate transform so the device clip lands relative to the origin, then sets the mapping, the canvas clip, pen, brush, a freshly built QFont from FFont->ToQFont(), and SourceOver. ApplyPen and ApplyBrush build new QPen and QBrush objects each time. I want a full apply only when it is needed. That is when this canvas has not applied its state since the clip or device area changed, or another canvas last drew with the painter, or the painter's world transform no longer matches the one I applied. I track the last canvas per painter in a map. I can't rely on per-canvas state alone, because a control can draw on its parent's painter. ReleasePainter and SetDeviceArea must invalidate the applied flag, and the map entry must be erased on release so a dangling pointer is not trusted. Otherwise I keep the applied font and transform and the font the painter actually resolved.

Pen, brush and composition mode I compare against the painter on every call, because drawing code and other users change them without telling the canvas. I cache the Qt pen and brush keyed by their properties so they are only rebuilt on change. The header also gets fields for the applied ascent, per-glyph advance and ink boxes, and the last solid fill. Those are probably for skipping a clip when text fits its cell and for skipping a repeated fill before TextRect. Any fill held back by a clip must not count as done. Tests should pin down that direct painter changes don't leak into later canvas calls, and that filling then TextRect gives the same pixels as TextRect alone. They should also check that TextRect shows only ink inside the cell.